When a user signs out while the encrypted start is still waiting for the device's welcome list, that start lives on. If the user signs in again, takes the welcome, sends a message and signs out before the old list arrives, the abandoned start can resume. It should then do nothing more. It must not delete the welcome, must not call the device endpoints, and must not write its older ratchet over the vault. Otherwise the next sign-in comes back with a stale device state and the peer cannot open its messages. This needs an end-to-end test that pins it down.

The end-to-end fixture's `client()` always builds its store against `server.origin()`. That leaves me no way to stop one particular request of one client at a chosen moment. The race I care about depends on exact ordering: sign-in 1 must be parked on `GET /api/device/welcomes` while sign-out, a full sign-in 2 with a message, and another sign-out all finish. Sleeps or timing tricks would make the test flaky. So I put a holding relay in front of the server and let `client()` take an optional `origin`. An empty origin keeps the old behaviour, so every existing test is unchanged. Bob's store goes through `relay.url()`, and Ann stays on the server directly.

The likely cause on the vault side is in the file bookkeeping. Today `FileTurns` remembers the last loader only as a `weak_ptr` owner. Sign-in 2's store is released at sign-out, so that pointer expires. The stale store from sign-in 1 then looks like it may write again and can roll the file back. A check keyed on a live owner is the obvious design, but it fails exactly in this sequence. I would rather count loads and let only the newest load write, even after that store is gone. On the service side, the resumed start probably carries on into taking the welcome and touching device endpoints. It has to notice that it was left behind and stop there.

The setup has a few details that matter. Bob first registers through the relay and joins the first server, then signs out. He joins the second server while signed out, and he does it through a separate `ApiClient` that talks to the server directly. That way his welcome is waiting for him, and the join leaves no traces in the relay's request log. I wait until Ann's epoch for the second server moves past the founding one, so a welcome really exists before I hold the list. Only then do I hold the welcomes answer and start sign-in 1.

Sign-in 2 must end up holding both servers with no `e2eeError`, select the first server, and send "mine". After its sign-out I read the vault file's bytes as a baseline. Then I take the relay's request count, release the held answer, and run sign-in 1's task to completion. Every request after that count containing " /api/device" is a failure, and so is any change to the vault bytes. Comparing raw bytes is stricter than decrypting and comparing contents, which is what I want here: nothing may be written at all.

Finally, sign-in 3 repeats the sign-in-and-say step with "after". Ann has to see both "mine" and "after" in the first server. That proves the ratchet Bob resumed from is the newest one and not sign-in 1's older copy. The lambda uses fatal assertions, so after each call I check `HasFatalFailure()` and stop early.

Beyond this file, the vault tests need the "no write after a later load" case extended to cover the later store being destroyed and further loads. The start logic needs its stop-after-sign-out guard. The relay helper also has to be able to hold the answer to a request prefix, report when it is holding, release, and list the requests it has seen.